A CSR row that holds a column index outside 1..n currently makes the symbolic factorisation index past the end of the permutation instead of reporting a bad row. Such input should be rejected cleanly, with the same flag as a row that repeats a column (2n plus the row). The ordering step should also cope with such an entry, still return flag 0 and produce a valid permutation. Separately, the ordering driver should touch only the first nsp integer words of the work block it is given, even when that block is larger.

In nsf, the loop over a row's entries calls ic(ja(j)) without checking the column. When ja(j) is 0 or larger than n, that reads outside the inverse permutation, so the flag that comes back is not defined. The flag comment already reserves 2n + r(k) for a repeated column, which is another kind of malformed row. I plan to check col against 1..n before the ic lookup and, when it fails, set flag = 2n + rk and return. I am not adding a new flag value: callers already treat 2n + r(k) as "this row is broken", and that meaning still fits. I will update the header comment to say that code also covers a column outside 1..n.

The ordering is supposed to skip such entries. My test builds a 3×3 pattern where row 2 has the columns 1, 9 and 0. It asserts that order() returns flag 0 and that the sorted p is the identity, so p is a true permutation. Then it asserts that symbolic() returns 2·3+2. Whether the ordering code skips out-of-range columns still needs checking. The new test will tell me.

I also want a test on how the driver uses its work space. In zodrv, nsp counts integer words, but the block is nsp double-complex words, which is sizeof(WorkBlock) = 16·work_words bytes. That is 4·work_words int32 words. The test puts sentinels at isp[work_words] and isp[4·work_words−1] and runs zodrv with nsp = work_words. It then checks that both sentinels are unchanged and that p matches order(m).p, so a larger block does not change the ordering. The static_assert pins down the block size that the test assumes.